The names of the table segment files ("Text1bh1" to "Text1bh5", with a "w" suffix for the stroke segments) and the letter groups that decide which pinyin segment holds a syllable are spelled out separately in the program, the table-building tool, the embed step and the tests. They can drift apart. Each should be defined once and shared, so that all of these places agree on the same names, file names and letter groups.

Right now this file holds its own checkSegmentNumber, which throws a Failure for a number outside 1 to TableSegmentCount. It also defines pinyinSegmentName and strokeSegmentName as "Text1bh%1" and "Text1bh%1w". The builder tool and the embed test build those same strings by hand with a literal 5. The tests keep a local groups array, "abcde", "fghijk", "lmnopq", "rstuvwx", "yz". The build-time tool and its test need the names without linking the runtime tables, so I am moving the naming and the range check into a separate header, data/table_segment_names.h, together with tableSegmentFileName. This file then only calls checkTableSegmentNumber. That header probably pulls in failure.h itself, so I am dropping the include here, but I need to confirm that. The letter groups stay here as pinyinSegmentLetters, backed by static char16_t literals and returned as a QStringView. This avoids building QStrings on every call.

The callers then change. The builder writes its files in a loop to TableSegmentCount and prints names through the shared functions. The embed test does the same, and the pinyin tests use pinyinSegmentLetters. A test should pin three things: the groups concatenate to exactly "abcdefghijklmnopqrstuvwxyz", pinyinSegmentLetters(6) throws Failure, and the existing name checks such as strokeSegmentName(5) == "Text1bh5w" still pass.